On the Download Games panel, a failed Lichess or Chess.com fetch is shown in the same colour as a success. That includes an empty username and a network or lookup failure. "Failed to fetch Chess.com games." appears in the site's green, so users can easily miss that nothing was downloaded. Failure messages on each card should appear in the error colour, and success or progress text should keep its usual colour. Each card should behave independently.

Today the fetch handlers only write a human-readable string into lichess_fetch_status or chesscom_fetch_status. fetch_lichess covers an empty username and the "Fetching last 1000 games…" progress. lichess_fetched covers a missing pgn versus success. fetch_chesscom and chesscom_fetched do the same with m.text. The view has nothing to go on except the text itself, so it paints every status in the card's colour. I don't want the renderer to guess failure by matching strings like "Failed", which would break the moment a message is reworded. So I'm giving App a boolean per card, lichess_fetch_failed and chesscom_fetch_failed, and setting it everywhere the status is written. It is true on the empty-username and null-result paths and false on the success paths. For Lichess it is also cleared when a fetch starts, so a previous failure doesn't tint the "Fetching…" line. fetch_chesscom's start path still needs a look. If it doesn't reset chesscom_fetch_failed, a stale failure would colour the waiting text red.

On the view side, the card view (chesscom_card_view and its Lichess sibling) has to expose an optional failure colour when the flag is set, and the panel has to apply it to the status label's style sheet. The test should drive update with ChessComGamesFetched{nullopt}. It should check that the label reads the failure text, lacks chesscom_colour and contains the failure colour. Then it should flip back to a success status with the flag cleared and confirm the green returns.